The database-creation code (CreateMainDatabase, CreateCompanyDatabase, the default version mark, the catalogue lookup) lives under startup alongside form and demo code, and sits in the top-level peltorn namespace. Schema building is its own concern, shared by the CLI, tests and benchmarks, and should live and be named as such. All callers must keep compiling and behave the same.

This merge test fixture builds an installation by calling CreateMainDatabase and CreateCompanyDatabase unqualified, pulled in from startup/MakeDatabases.h. Its Connect helper also uses kDefaultVersionMark, via signon::AdminPasswordForMark, to derive the admin password. Those names are moving into a schema namespace under a schema/ include directory. Demo generation is moving into its own demo area too. So the unqualified calls will stop resolving here. A using-declaration would keep things compiling, but explicit schema:: qualification makes the dependency plain at each call site. It matches what the CLI db commands, the benchmark and the other fixtures are switching to, and it avoids leaking names into the test's namespace.

The change here is mechanical. Swap the include for schema/MakeDatabases.h and qualify the two create calls and the version mark. I keep the include list sorted, so the schema header sits between run/ and signon/. Nothing about behaviour changes: the same paths are created, and the password still comes from the default mark. Running the existing merge tests unchanged is the check that the move is only a rename. Other callers, including the catalogue users, probably need the same qualification.